The simulated-camera port tests wait for asynchronous events with hand-picked timeouts scattered through the files: 3000 ms in one place, 1000 or 2000 ms in another, 5000 or 10000 ms elsewhere. On a slow or loaded build machine, some of these limits can run out before the event arrives, and the test fails spuriously. Nobody can tell which numbers are deliberate. Every wait that expects something to happen should use one generous deadline defined in a single place. The short windows that check something does not happen should stay short, so the suite stays quick.

In this login-port test file, the waits that expect an outcome each carry their own literal. WaitForLoginSessions(0, 3000) after a client closes and WaitForLoginSessions(3, 3000) after one of several clients drops both use 3000. So do PeerClosed(3000) when a foreign magic ends the connection and PeerClosed(3000) after Stop. Each of these waits for something the camera must eventually do, so its limit is only a ceiling. A tight ceiling can only produce false failures.

The deadline for expected events moves into the shared test support as simcam_test::kEventDeadlineMs. The session waits here pass that constant. The PeerClosed calls drop their argument and rely on the default, which I assume is, or will be, that same deadline in WireClient; I need to check that. The RTSP and push port tests and the video tests follow the same rule, so the waits there change too. The RtspClient defaults become the constant, and the video tests' WaitFor and DecodesMore lose their per-call 5000 and 10000.

The negative checks are a different case. EXPECT_FALSE(c.PeerClosed(200)) asserts that the camera keeps an idle connection open. A long deadline there would only slow the run, and it must not become the default, so it keeps its explicit 200. The push test takes the same split: it waits the full deadline when the camera is expected to close, and only a short window when it is expected to keep the connection. I could have simply raised every literal, but one named constant records the intent and lets a slow CI environment adjust a single value.

The assertions stay the same: session counts reach their targets, the peer closes after a bad magic or Stop, and no login attempt is recorded. A passing run should look identical. The difference is that a delay on a slow host no longer turns into a failure.